The Qt form code has grown heavier than what it does needs. It has guards that can never trigger, a colour cache, spelled-out window flags that Qt already gives by default, and temporaries and comments that only restate the code. Some pieces also sit in the wrong file: announcing is an accessibility concern but lives with layout. I want the Qt form side trimmed to the plain form of each step, with each piece kept where it belongs. What users see and hear must not change: the window, scrolling, colours, text boxes and announcements should all behave as they do now.

Today the form window is built with an explicit flag set: title, system menu, minimise, maximise and close. A parentless QWidget is already a window, and Qt gives it that same title bar with every button, so the constructor can simply pass the form and mark the window. `QtTextBox::showBeginning` deselects and then moves the cursor to 0. `QLineEdit::setCursorPosition` already clears the selection, so the separate deselect is noise. I'll keep a short note saying so, or someone will put the call back.

Several null checks on `m_window` guard nothing. `fitToScreen` is queued on the window itself, so it cannot run once the window is gone. `scaleToWindow` is driven by the window's own resizing, so it has the same guarantee. Both can use `m_window` directly. `announce` also checks the window, but I am moving it to the accessibility source, next to the announcer property and its factory. I still need to look at how it handles a missing window there. `keepColours` has a single caller: the queued lambda in `FormWindow`'s event handling after a palette or style change. I'll inline its loop over `m_widgets` and `m_definition.controls` there and drop the member. `shownColour` in the widgets code keeps a static last-answer cache. `readableOn` is cheap, and a static tuple is hidden state, so computing each time is simpler.

In the constructor, the branch that pushes either a `QtTextBox` or a plain `Control` becomes a single push with a conditional. A `unique_ptr<QtTextBox>` converts to `unique_ptr<Control>`, so the conditional has a common type. `m_resources` should only hold the definition's resources when `QResource::registerResource` actually succeeds, so I'll do the registration in the initializer. The widgets code then probably no longer needs `QResource`, but I need to check that nothing there still registers them a second time. In `resizeWithin`, the scroll bar extent can be read unconditionally. It is one style query, and the two independent ifs read more plainly without the outer test.

In `scaleToWindow`, I'll build the scroll area straight into `m_scroller` rather than through a local. The content widget's `NoFocus` call goes, because a plain QWidget already has no focus policy. The explicit `setGeometry` on the scroller probably duplicates the sizing that happens once `m_scroller` exists further down; I need to confirm that before removing it. When controls are reparented into the content, the code currently saves and restores each one's hidden state. If no control is ever hidden, a plain `show()` is enough. I must check that nothing in the runtime hides a control before relying on that. Otherwise I keep the saved state.

The find row and accessibility files change alongside this one, and they are not my concern here. I'll trim the includes this file no longer needs, `QScrollArea` among them, while the header's member type still brings it in. I'll also drop the comments that only describe the next line, and keep the ones that explain a why.

Tests should pin down several behaviours. The window still offers minimise, maximise and close. After `showBeginning` the cursor is at 0 and nothing is selected. When the window is shrunk below the smallest scale's size, a scroll area appears with every control visible inside it, and tab order is kept. A palette change still recolours fixed text readably. A resource registration that fails leaves the form without resources. An announcement is still exposed to assistive technology without moving the focus.